The C++ sources are formatted inconsistently. Some short functions are written on one line and others are spread over several lines, and some wrapping is tighter than it needs to be. Reformat the whole project to one consistent style with a longer line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In Image, the qFatal call in the constructor is wrapped early, and the one-statement move override takes four lines. Other files have the same pattern: short helpers like twipsToPixels, focusName and OptionButton::paintEvent take braces on separate lines, comments are aligned with extra padding, and long conditions are broken up. The cause is that the code follows no single formatter setting. The fix is to run one formatter configuration over every source and test file in a single pass. That setting allows lines of roughly 120 columns, keeps short function bodies on one line, and puts each case body on its own line. Hand-editing a few spots would fix nothing lasting, because the next edit would drift again.

Edge cases: the text of the qFatal message and its arguments must stay exactly the same, and only the wrapping changes. Inside QTest macros such as QVERIFY2, rewrapping must not split any string literal. Nothing needs a new test. The existing suites, such as tst_Pictures and tst_FrmInizio, should simply still build and pass. The one thing to confirm is that the result is whitespace-only, for example by comparing the changes with whitespace ignored.